The firstWindowMs counter in the editor benchmark only shows up in the first run of the benchmark function. Later repetitions report nothing, so aggregated results are missing or misleading. The cold first-window time, measured once per process, should appear in every run's output.

Right now a static bool guards the cold measurement. The first call constructs a KorvaniMidiFxEditor, times it with millisecondsSince, and writes state.counters["firstWindowMs"]. Every later call skips that block entirely. The benchmark framework invokes this function several times, so only one invocation carries the counter. I can't measure it again, because once fonts and caches are loaded a second construction is no longer a first window. Stripping the static would make the number meaningless.

So I keep the one-time timing but cache its value. I'll use a static const double set by an immediately-invoked lambda, which also makes initialisation thread-safe. After that I assign the cached value to the counter on every call. The lambda captures by reference to use processor; that only matters on the first call, when it runs. A test or check should confirm that every repetition reports the same nonzero firstWindowMs.